When a batch of documents is converted, the run does not always end promptly: after the last document is done, the progress loop can sit idle for up to a quarter second before it returns. A document that finishes while the progress line is being drawn can also go unreflected until the next timed wakeup. Both should be noticed at once.

The progress loop in Batch holds mutex_, drops it to call progress_.tick, takes it back, then calls changed_.wait_for for 250 ms with no condition. A worker that records its outcome and calls changed_.notify_all while the main thread is drawing the line finds nobody waiting, so that wakeup is lost and the loop sleeps the full timeout. Only then does it see running_ at zero or draw the new state. Shortening the timeout would just trade wasted wakeups for smaller gaps. Checking running_ before waiting would catch the last worker but not an ordinary finish that should redraw the line.

So I give the wait a predicate under the lock. It returns when running_ is zero or when a new finished_ counter differs from the value seen at the last pass. I bump finished_ next to outcomes_[index], and I refresh the seen value after each wait. This also handles spurious wakeups. I still need to confirm that running_ is decremented under mutex_, or the predicate could miss it. A test should check that a batch of trivial documents ends without the trailing delay.